Neither the qzml command-line tool nor the librarian GUI can say which version it is. Users who report bugs or check an install have no way to find out the version, or the revision a binary was built from. Both programs should accept `--version`, print that information, and exit successfully.

Today the qzml main asks QZCli::ParseCommandLine for one of three results: run a command, print help, or report a usage error. A version request has no path of its own. An unknown global option probably ends up as a usage error. The parser already checks for help before it decides where the global options end, so I put a `--version` check in that same loop and give it a new result code, PARSE_VERSION. That keeps `--model qz5 --version` working the same way as `--help`. In main I handle the new case next to PARSE_HELP. It puts the shared QZ_VERSION_LINE("qzml") from qzversion.h on stdout and returns 1 if the flush fails, as the help path does.

The GUI gets the same option. I generalise its help scan into HasOption, which stops at "--". The version check runs before CGuiApplication is built, so it needs no display. Both help texts should list the option. The parser test should check that `--version` wins even when it comes after a global option.